The run report identifies the file's code and the board's code by SHA-256, but it says nothing about EEPROM. Without that, a reader can't tell whether the board's EEPROM matches what the file would write. The report should carry both EEPROM fingerprints. It should also say whether the run wrote to the board at all.

Updater::ReadEEPROM already keeps the board's EEPROM in try_->EEPROM after reading it whole, but none of it reaches the tally. RunTally has board_code for the application region, which is cleared once a changing request goes out, and there is nothing like it for EEPROM. I'll follow the same pattern. After each whole read I copy try_->EEPROM into tally_.board_eeprom. In WriteDifferingEEPROMBytes I reset it before each byte write request is sent, because from that point the copy is no longer known to match the board. A byte whose write times out leaves the board's state unknown, so it is better to have no fingerprint than a stale one. If the run rereads afterwards, ReadEEPROM fills the field again.

On the file side, its EEPROM should be hashed the way a run writes it, with 0xFF where the file holds nothing. The hash stays null when the file has no EEPROM data at all. The report test should pin two things. First, the board's and the file's eeprom_sha256 agree except when the board holds another image. Second, board_written is true exactly when EEPROM bytes or blocks were written.